The test suite carries tests that cover the same behaviour twice. Examples are the BTMRecord label test, the SettingsDriver app/open test, and the StoreError description cases. That makes the suite longer and slower to maintain without catching more. Trim those duplicates so each behaviour is pinned in one place.

The BTMRecord test walks identifiers like "16.com.v.sync", ".x" and "nodot" through label(). It checks the text after the first dot, or nullopt when there is no dot. Probably the store-parse tests nearby already go through label() when they build records, so this standalone test likely repeats coverage. I still need to confirm that, and also that the "nodot" case is reached somewhere else before I drop it. Otherwise that edge case loses its only check.

The same pruning goes on elsewhere. The SettingsApp test goes, and the StoreError test keeps only the code strings, the format/unreadable inequality check and the errno-to-description table. Its new comment says the descriptions are read in every store test below. In the BTMRecord file nothing else needs to change except removing the test. The remaining BackgroundStoreMine and parse tests should still build and pass, and no helper used only by the removed test should be left behind.